The keyboard entry model and the point record it hands over still use terse, unclear names. Fields are called PN, PD, ZC, HE, HG, InLatNorthY and InLongEastX. The input boxes are LatNorthY and LongEastX. There is an "in proj" caption, and a numeric Done flag where zero means the entry was accepted. Separately, the code decides whether a source zone is geographic, UTM, State Plane or county through a chain of separate row-range checks.

I want descriptive names throughout the model, its accessors and the handed-over record, and a boolean for acceptance. Zone kinds should be classified in one place, so the captions stay correct and stay consistent with the rest of the converter.

Today `CoordinateLabels` picks the northing and easting captions with an if-chain. It tries `IsLatLongRow`, then `IsUtmRow`, then `IsStatePlaneRow`, then `CountyZoneRange.Contains`, and falls through to the project captions. The constructor uses `IsLatLongRow` again to set `geographic_`, and it fills `inProj_` from the datum label and `SystemName`. It sets `entry_.Done = 0`, which the existing test reads as the accepted state. `Convert` fills `entry_` through fields named PN, PD, ZC, HE, HG, InLatNorthY and InLongEastX. None of those names tells a reader what the value is without opening the struct.

The real problem is readability, plus classification spread across several predicates. Other parts of the converter need the same "is this row geographic" answer: the conversion job's Trimble waypoint rule and the point inspector both ask it. So I want one zone-index abstraction that reports a kind. Here the label choice becomes a switch over `ZoneIndex(row).Kind()` with cases for Geographic, Utm, StatePlane and County. A default breaks out to the project captions, and `geographic_` comes from `IsGeographic()`. I prefer this to keeping the predicates and merely renaming, because the separate checks let callers disagree about what a row is.

One edge case needs care. The if-chain gave precedence to whichever predicate matched first. A switch on a single kind assumes the categories never overlap, so I need to confirm that the kind mapping for every row agrees with the old predicates, especially the county range. Rows outside all four kinds must still get "Project Northing / Y" and "Project Easting / X". The acceptance flag also needs a precise translation: `Done == 0` meant accepted, so the default becomes `accepted = true`, not false.

The renames are mechanical but wide. The `Box` enumerators become `LatitudeOrNorthing` and `LongitudeOrEasting`, which feed the two static `Coordinate` descriptors in `Convert`. The public text members are renamed the same way, and `inProj_` becomes `sourceZoneCaption_`. The handed-over record gains number, name, elevation, ellipsoidHeight, geoidHeight, latitudeOrNorthing and longitudeOrEasting. The header needs the matching accessor names: `LatitudeOrNorthingLabel`, `LongitudeOrEastingUnits`, `SourceZoneCaption` and so on.

Callers must follow. The point inspector sets `entry.LatitudeOrNorthing` and reads `Entry().latitudeOrNorthing`, while its own `PointCoordinates` fields keep their old names for now. Anything else that reads the keyboard entry record or the old row predicates still needs a look. At the same time I want the test fixture to use a named source-format value for keyboard entry instead of a bare zero.

The tests should pin down the behaviour, not just the names. For each representative row they should check the expected northing and easting labels, including the project fallback. They should check the units text in feet and the lat/long notation patterns with the selector shown and hidden. They should check the source-zone caption strings "NAD83  North State Plane" and "NAD27  Latitude & Longitude". On conversion they should check that the entry is accepted before and after `Convert`. They should check that the point number and name pass through verbatim, that latitude and longitude arrive as radian text with west negative, and that lenient parsing still yields 912.5 for "912.5 ft" and zero for unparsable or empty heights, with no messages raised.